Gallery cards show clip thumbnails at most 256 pixels on a side, because the loader only hands back what the shared "large" thumbnail folder holds. When cards are drawn bigger than that, the pictures are blown up and look soft. Cards in a multi-column grid should get pictures up to 400 on a side, and thumbnails saved earlier at 256 should be made again at the new size rather than shown enlarged. The one-column view's sharper 512 picture must keep working. Callers should ask for the pixel size they need, not for a cache folder.

Today every entry point (`load`, `loadCached`, `loadAsync`, and the internal `readCache`, `loadNow`, `loadCounted`) takes a `ThumbnailCache::Flavor`. `loadNow` probes the clip bounded by `ThumbnailCache::maxSide(flavor)`, stores `compact(probed.still)` as the cache entry, and returns that same image. So the caller's pixel size is fixed by whichever freedesktop folder it names. The grid asks for `large`, which is 256, and the solo card asks for `xlarge`, which is 512. Nothing sits between them, so a card wider than 256 has to stretch the picture.

I want callers to pass the longest side they need, an `int side`. The loader then works out which folder to use. A new `flavorFor(side)` walks `normal`, `large`, `card` in that order and returns the first whose `maxSide` is at least `side`. If none is, it falls back to `xlarge`. The `card` flavor keeps 400-pixel pictures in the application's own folder under the cache, because the shared spec has no 400 size. This relies on the max sides rising in that order, which I should confirm in the cache code. I prefer this to adding another flavor argument at each call site. The gallery clip can pass `kSoloSide`, the default can be `kThumbnailSide`, and none of them needs to know about folders.

Because the folder holds pictures up to its maximum, the result has to be cut down to what was asked for. I add `fitted(image, side)`. A null image, or one that already fits, goes straight through `compact`. Anything larger is converted to RGB32, smooth-scaled with kept aspect ratio, and compacted again. Smooth scaling from 24-bit pixels is slow, so the conversion comes first. `fitted` never enlarges. A request above the `xlarge` size just gets the stored picture, which is at most that size. In `loadNow` the cache entry now holds the picture at the folder's size, bounded by `maxSide(flavor)`, a value I rename `stored` so it stops clashing with `side`. The result is `fitted(entry.image, side)`. When nothing is scaled it is probably the same shared image, so I still avoid a copy in the common case. The cache read path also goes through `fitted`.

Old thumbnails follow from this. A 256 picture left in the `large` folder is never looked at for a default request, because `flavorFor(400)` picks `card`. The clip is probed again and saved at 400, so the old picture is never enlarged and I need no migration code. A caller asking for 256 still reads and writes `large` as before.

Other places need updating. Header declarations and default arguments change to ints. `GalleryClip::ensureSoloThumbnail` passes `kSoloSide`. The benchmark's thumbnailer, probe and cache-clearing code should take their folder from `flavorFor(kThumbnailSide)` instead of hard-coding `large`. The other benchmark's `clearThumbnails` must also remove the `card` folder, or warm runs would leak between rounds.

Tests should pin the `card` path under the app's cache folder and check that a default load gives 400×225 for a 16:9 clip while 512 gives 512×288. They should read each stored file's size and Thumb metadata back, confirm a warm load at `maxSide(flavor)` comes from the cache at the same size, and confirm that no `large` or `normal` file appears unless someone asks for it. One more test should load at 256, then load at the default size, and check that the second load is not from the cache, comes back at 400×225, and writes a new `card` file. The gallery tests' expected sizes and folders move from 256/`large` to 400/`card`.